The database file slots, which hold each file's unit, page size and next page, are reached in two ways today: through the parameter block's accessor and through a free function. The slots should have one owner that every caller goes through, so that file state is no longer tangled up with database parameters.

In this file, indexPages reads the index file slot through DBPARM.fileSlot(kIndexFileSlot). From its unit it takes the record count when the slot holds a unit (unit >= 0), and otherwise it uses nextPage. The result is clamped to between 0 and 1 << 30. Other modules reach the same slots either the same way or through dbFileSlot. I am moving the slots into their own object, DBFILES, declared in modeldb/dbfiles.h, and reading them through DBFILES.slot. Keeping DBPARM.fileSlot as a forwarding shim would leave two spellings in use, and that ambiguity is what I want to remove. Here the change is only the include and the accessor. The logic stays the same, including the fallback for a slot with no unit.

Every caller of DBPARM.fileSlot and dbFileSlot has to move as well: page transfer, file open and sync, the load-case repair, and the index walk. Whether the old accessors can be deleted still needs a look. A test should check that indexPages returns the unit's record count when the slot holds a unit and nextPage when it does not, and that both values go through the same slot that PAGCLS and CLSPSZ use.